The chapter summary line takes the first-try percentage over every question in the chapter, even when only some of them were practised. Leaving a chapter early therefore shows a misleadingly low score. The summary should report how many questions were actually practised and base the percentage on that count.

Today summaryLine divides firstTry by summary.questions, rounding to the nearest whole percent, and falls back to 0 when there are no questions. Because questions is the chapter's total, a session that stops partway, or that resumes in the middle of a chapter, is scored against questions the learner never saw. The session code is also gaining a path where a missing chapter is replaced and restarted from question 1, so partial runs will probably become more common. The fix is to use a practised count as the denominator, keep the same rounding, and guard on practised being above zero. The line should still show the chapter total, followed by the practised count in a new "练习 N 题" segment.

ChapterSummary needs a practised field, and whatever builds the summary must fill it in. I still need to find where that happens and how practised questions are counted there. Tests should cover three cases: a partial session, where the percentage uses practised rather than questions; zero practised, which must give 0% with no division; and the exact wording of the full summary line.